Bash completion for `caelix chart` does not suggest `--style`, though users type it by name, so typing `--s` offers only `--svg` and `--size`. The classic-style wheel check should also name the classic engine explicitly, so it keeps meaning the same chart whatever engine `chart` defaults to.

The chart command test runs `--svg` with `--style classic --size 300` and expects the file to match `ChartWheelSvg(in, ComputeChart(in), 300)` byte for byte. That equality holds only if the run uses the same computation as `ComputeChart`, which is probably the classic engine. The command line leaves the engine to the default. If the default is, or becomes, something else, the test fails for the wrong reason, or it passes while checking the wrong thing. I will add `--engine classic` to that invocation and reword the comment to say the classic style with the classic engine reproduces the chart window's wheel. I still need to confirm that `chart` accepts `--engine` the way `batch` does.

In the completion test, `caelix chart --json --s` should now yield `--svg`, `--size` and `--style`, in that order. The completion source probably needs `--style` added to chart's option list. The test should pin both the exact SVG equality under an explicit engine and the full completion list.